The check that drops texts lying wholly off screen should judge each text by its ink rectangle, now kept in the ink record as its own rectangle next to the frame. Texts beside the screen must not be recorded, and partly visible texts must still be kept.

In AddText the ink record o_Ink gets its frame filled in by ScreenRect into mo_Frame. The off-screen test then reads mf_Left, mf_Right, mf_Top and mf_Bottom straight off o_Ink. The ink record is probably being reorganised so that the ink bounds sit in an SRect member, mo_Ink, beside mo_Frame. Once that happens, reading the edges straight off the record either no longer compiles or no longer clearly says which rectangle is meant. I keep the test itself as it is and point it explicitly at mo_Ink through a const reference. I do not test mo_Frame, because the comment and the intent are about what is visibly drawn.

The comparisons stay strict. A text whose right edge is exactly 0, or whose left edge is exactly ku16_Screen_Width, is still kept. Anything overlapping the screen is still pushed into mo_Texts. Other code that reads the old flat fields of the record probably needs the same update. A test should pin down several cases. A text fully left, right, above or below the screen is dropped. A text touching an edge is kept. A text whose frame overlaps the screen while its ink lies wholly outside is dropped.